When a socket wait starts after its time has already run out, it gives up at once with a timeout and never checks the socket. This happens when the process is kept off the processor, so the wait starts late. The socket may have been ready the whole time. A loopback connect, for example, completes immediately. On a busy machine such waits are reported as timeouts or deadline errors as if the port were closed. The wanted behaviour is one quick check without waiting before giving up. An explicit cancellation should still fail right away without checking.

Today WaitReady returns from the top of its loop as soon as the context reports any error, including an expired deadline. It also returns ErrIoTimeout, or the context's error, as soon as the time left until the earlier of limit and the context deadline is zero or less. In both cases wait_once is never called. A step that began late therefore fails even when the fd is already ready. Only cancellation deserves that early exit. Running out of time only means we may not block.

I plan to separate the two cases. An error other than ErrDeadlineExceeded still returns immediately. An expired deadline, or a computed timeout that is not positive, marks the wait as out of time. Then wait_once(0) runs once. If it reports ready, the wait succeeds, unless closed got set in the meantime, in which case it returns ErrConnClosed. Otherwise the context's error wins if there is one, and ErrIoTimeout is returned if not. I am not simply adding a small grace period, because any fixed slack can still be exceeded by scheduling delays. A zero-timeout poll costs almost nothing and answers the real question. The header comment for WaitReady needs the same wording change.

The test should drive WaitReady directly through the detail namespace with a fake wait_once. The fake counts its calls and asserts that it receives 0. The cases are: a limit already in the past and ready, which succeeds after one look; the same limit not ready, giving ErrIoTimeout after one look; an expired WithTimeout context, either ready or giving ErrDeadlineExceeded, with one look each; and a cancelled context, which returns ErrCanceled without looking even when the fake would report ready.